The test harness that plays the game can only drive it from the test thread, by key scripts or by waiting on the frame count. A test that wants to press or release keys at an exact frame, or when the picture reaches a known state, cannot do so. Timing on the test thread depends on how fast the machine is, so runs differ. Tests need a way to act between two frames on the drawing thread, and a stable fingerprint of a presented frame. Keys a test leaves held must not leak into later runs. Letter and space keys should also report the character they type.

Today FrameGate derives straight from MemoryPresenter. Its Submit keeps the frame, counts it and wakes waiters, and the test thread sleeps on that count. Key input goes through KeyEvent. It finds the keyboard usage for a virtual key by scanning usages below 256 with VirtualKeyFor, builds an InputEvent, and hands it to HandleInputEvent. Everything a test does therefore comes from its own thread. Between the moment the game presents a frame and the moment the test reacts, the game can draw any number of further frames, so how far the game has run when a key lands depends on the machine.

To act at an exact point, the action has to run on the thread that draws, inside Submit. That is where the game stands between two frames. I want a presenter that calls a hook there. I put it as a layer between MemoryPresenter and FrameGate, and not inside FrameGate itself, so any presenter in the harness can carry a hook. FrameGate then derives from it and calls its Submit before taking its own lock. The hook receives a frame counter that starts at 1, plus the image and palette, so a script can key itself either to frame numbers or to what is on screen. PlayerRun gets an OnFrame method that sets the hook on its presenter for the runs that follow. I keep the hook and the counter under their own mutex, because SetHook is called from the test thread while Submit runs on the game's thread.

For keying on screen state, comparing raw pixel vectors is clumsy. I add FrameHash, a hash in FNV-1a's form but with an offset basis of 1469598103934665603 rather than FNV's, over the frame converted row by row with ToArgbRow through the palette. It hashes only the three low bytes of each pixel and skips alpha. For an 8-bit frame this means equal pictures hash equal, whatever palette indices produce them.

The hook needs to press keys, and KeyEvent's logic sits in an anonymous namespace. I lift it into a public SetGameKey that returns false when no usage maps to the key, so KeyEvent keeps its failure message and the hook can decide for itself what to do. SetGameKey also fills layoutChar for A to Z (as lowercase) and for space. Some game input probably reads characters as well as virtual keys, though that still needs a look. Other keys are sent without a layoutChar.

A hook may leave a key held when a run ends. PlayerRun's destructor should release all keys before it resets the host and DirectDraw state. I do that by sending a FocusLost event, which should be how the input layer drops every held key. That is cheaper than tracking which keys were pressed. I should check that HandleInputEvent really clears key state on FocusLost.

Tests should pin down a few things. The hook's frame numbers start at 1 and rise by one per Submit. FrameHash gives the same value for the same picture across runs. A key set from the hook at frame N produces the same later hashes on every run. A key left down when one PlayerRun is destroyed is no longer down in the next PlayerRun.